The display needs a trends step that plots values over time. Today nothing but the status hook learns when shown data goes stale or becomes live again. So a trend plot would join readings across a link outage as if data had kept arriving. The plots should show a gap at that point instead.

Right now the poll code calls display_hooks().set_stale itself, once in abandon when the cycle is given up and once in show_cycle when a cycle completes. That is the only place the stale transition goes, so a trends subsystem has no way to hear about it. I'll add a Trends entry to DisplayStep before Count_, so kDisplaySteps grows by one and Trends gets its own applier slot. I'll also add a single entry point, display_set_stale. It calls the hook if one is set, then runs every listener registered through display_add_stale_listener. Both call sites in the poll code switch over to it. I'm not adding a second field to PollDisplayHooks, because display_hooks_headless swaps the whole struct and would drop a subscriber that was registered at start-up.

The listener list is a plain vector of function pointers filled at start-up. Calls happen under the GDK lock, the same as the hook. A test should check a few things. A registered listener should receive true on abandon and false on a completed cycle. It should do so even with installed hooks whose set_stale is null. And it should not be called when cycle_may_show rejects the session.